The "Table of averages" entries and "Simple averages" are greyed out in the Analysis menu. There is no way to see the averages of the working folder as a table. When a table row is picked, its plot file should open on the chart exactly as if the user had clicked it in the plot-file list. That includes updating the Previous/Next step buttons, so that browsing from the table and browsing from the list behave the same.

Today the behaviour of a click in the plot-file list lives in an inline lambda connected to files_'s itemClicked. The lambda calls loadSelected(), then enables main_'s previous and next buttons from selectedFile() and files_->count(). Nothing outside the window can trigger that sequence. The new averages window emits a list index when a row is chosen. If I only called selectFile plus loadSelected from there, the step buttons would be left stale. Copying the lambda's logic into the averages window would duplicate it in a second place.

So I'm moving that logic into a public slot, clickFile(int index). It selects the entry, loads it, and sets the buttons from the index it was given. The itemClicked lambda then just forwards selectedFile(). The slot rejects an index below zero or at or past the count and does nothing. That covers a -1 from the list's own selection as well as a stale index from the table. I still need to declare the slot in the header and wire the averages window's fileChosen signal to it in the startup code.

Tests should pin down four things. The first and last entries disable Previous and Next respectively. A single-entry list disables both. An out-of-range index changes neither the selection nor the chart.